Creating library objects such as vectors, instances and interface objects is written out by hand at each call site, and the copies have drifted apart. Some destroy an object that comes back as the wrong type, while others just drop it and leak it. Creation should behave the same everywhere: the result is held, it is empty when there is no library, and a wrong-typed object is destroyed rather than leaked.

Right now viewingPoint fetches velClient::apiObject(), calls createObject(kVector), does a dynamic_cast, and destroys the object by hand when the cast fails. newInstance repeats that pattern. The ParametersWindow and SelectionWindow sites cast straight into a Held and never destroy a mismatched object, so they leak it. VelLayer::createInstance also returns a raw pointer, and callers such as setContent wrap it in Held themselves. I'll put the create, cast and destroy-on-mismatch sequence in one templated static on velClient that returns VELapi::Held<T>. Every site then gets the same cleanup, and ownership is explicit from the moment of creation. I'm not adding a per-type factory, because the kind constant and the C++ type already travel together at each call.

Once that helper exists, viewingPoint reduces to a single call plus the null check. createInstance returns Held, so setContent and the other VelLayer callers assign it directly. newInstance goes away. The cases a test should cover are a missing library, which must give an empty result with no call into the API, and a library that returns an object of the wrong type, which must leave the Held empty and destroy the object exactly once.